The Emulator Settings dialog (Tools > Emulator Settings) accepts any command without complaint. A program that is missing, a folder, not executable, or a command with an unclosed quote only shows up later, when F5 fails, and by then the user has closed the dialog and lost the context. I want OK to check the command the same way Test Play would. On a fault it should say what is wrong and let the user either keep the command anyway or go back and fix it.

The caption should also explain the newer placeholders: %u for the file's URI, and ~ and $HOME for the home folder.

Separately, some emulators reload the image file themselves. Users of those need a setting, stored in preferences with the command, that leaves running emulators alone when F5 is pressed again.

The dialog today is a caption, a line edit with a Browse button, and OK/Cancel wired straight to QDialog::accept and reject. Command() returns the trimmed text, and TestPlay::changeCommand stores it. No validation happens at this point. TestPlay keeps its own helpers, emulatorArguments and programProblem, and runs them only when F5 fires. So a bad path goes into preferences silently, and the user finds out about it elsewhere.

The check belongs in the dialog's OK path, and it should be the same check F5 uses so the two can never disagree. The command-parsing and program-checking logic is moving out of TestPlay into a shared EmulatorCommand unit. From there I can call a commandProblem(command, home) that returns an optional message. I pass QDir::homePath() because the command now expands ~ and $HOME, and the check has to resolve paths the same way the launch does. I override accept() rather than hooking the button box, so every route to accepting the dialog goes through the check. That includes tests that call dialog->accept() directly.

On a fault I ask prompts_.askKeepAnyway with the problem text. A yes falls through to QDialog::accept. A no returns early and puts focus back in the edit field. I don't block the command outright: the emulator may be installed later, or sit on a drive that isn't mounted yet, so refusing to save would be too strict. A command with no problem closes as before.

The keep-running setting is a new checkbox, initialised from a constructor argument and read back through keepsRunning(). TestPlay reads it from and writes it to the TestPlay section as an integer, next to the command. I'm also renaming Command() to command() to match the other accessors, so changeCommand has to use the new name. The caption gains the %u and ~/$HOME wording in both languages. The header needs the QCheckBox forward declaration, the member, and the accept override with a short comment.

For tests, the existing "cannot start" case now goes through OK with a non-executable program. It should produce exactly one question that mentions "not executable". After the user keeps the command, F5 should still report the same fault as a message. It would also be worth pinning down that declining leaves the dialog open with the command unchanged, and that the checkbox state survives a round trip through preferences.